Several source files each carry their own small routine for stripping blanks from the ends of a string. They differ in which characters count as blank: spaces, spaces and tabs, or spaces, tabs and vertical tabs. One shared trimming helper is wanted so the copies stop drifting apart. Each caller should keep exactly the blank set it strips today.

In the HTTP response header parser, a local Trim strips spaces and tabs from both ends. FieldValue uses it on the text after a matching "name:" prefix, which is matched case-insensitively. The request builder has a near twin that strips only spaces. The help-topics parser, the INI line reader and the dialog markup each have their own copy too. With the shared text helper that takes the characters to strip, I can delete the local Trim here. FieldValue then calls TrimEnds with " \t" written out, so the blank set stays visible at the call site.

The one trap is the blank set. The header code must not start eating vertical tabs the way the INI reader does, and the request path must stay space-only. A field value that is all blanks still has to come back empty rather than out of range. A test should cover "Content-Length:\t 42 \t" giving "42", an all-blank value giving empty, and a different field giving nullopt.